Opening a tagged file today can change it. If a tag write was killed and left a journal or a staging link beside the file, simply reading the tag completes or drops that leftover. Reading should never change a file. Only the next write should deal with leftovers, and it should obey only a journal that is whole and is this user's own, not one whose writer still holds it. A save should also not silently undo another program's change: if the file changed after it was read, including by a second editor that saved first, the save is refused with a clear message.

Right now the in-place ID3v2 write leaves a journal beside the file, and opening the file deals with any leftover. The fault-injection test even relies on this: its comment says `TitleOf(path)` "recovers a leftover journal". The leftover-journal test calls `tag.ReadTag(path)` and expects the file repaired and the journal gone. The staging-link test expects "the next opening" to remove a link left by a killed rewrite. So a plain read of a tag can write bytes into the file and unlink files beside it.

This is the wrong place for it. A journal is an order to write bytes into the file, and a reader has not asked for any write. The file could also sit in a shared folder, where the journal or link beside it may belong to another user. Another writer may also still be working with that journal, and completing it would write under that writer. The same thinking applies within a single save. Between reading the tag and overwriting it, another program or a second editor may have changed the range. Today's write would put back the tag it read and erase that change without a word.

I am moving recovery out of `ReadTag` and into the write path, with a recovery step that tests can call on its own. It applies a leftover only when the journal is whole: a journal with one flipped byte among its new bytes, just before the checksum, is dropped and not applied. It also skips a journal whose writer holds a lock on it, and reports "another program" in its reason. It skips a staging link that another user owns. Before the `pwrite`, `OverwriteInPlace` compares the file's identity and the bytes it expects to find with what is there now, and refuses on a mismatch. A whole `WriteTag` refuses when the file changed since it was read, whether the new tag goes in place or needs a rewrite. Its error mentions "changed by another program since it was read", and `FileChangedSinceRead()` exposes the condition. An editor that saves again after its own save must still succeed, so a write has to update the identity it remembers.

Some cases are easy to get wrong. A same-size change within the same second shows only in the nanoseconds of the file's times, and one in the same clock tick as the file was made does not show at all, so the tests age the file with `utimensat` before racing on it. A new tag whose rendered size exactly equals the old tag's bytes must still fit in place and keep the inode. A locked journal must stay byte for byte as it was, and the file must stay untouched. The foreign staging link check can only run as root, because it needs `chown`.

In the tests, I replace the reads that relied on recovery with a helper that first runs the recovery step and then reads the title. The leftover-journal test calls the recovery step directly, and the comments change from "next opening" to "next write". Building a real journal needs a forked child whose `pwrite` raises SIGKILL, so it dies after the journal is flushed and before the file is touched. Planting it needs mode 0600, since the recovery probably refuses a journal that others can change. ID3v1 writes need the same refusal of a second writer. The CLI tests also need to cover a group-writable journal, a hard-linked one, a FIFO, and another user's journal.

The tests should pin down the exact call order of a successful in-place write: create, write, fsync, fsync-folder, pwrite, fsync, unlink. That order puts the journal on disk before the tag is written, and the tag on disk before the journal goes. They should also show that a foreign same-size change makes the write fail and leaves the file as that program wrote it. A corrupt journal should leave the file with its old bytes. After a second writer is refused, the file should hold the first save whole, and nothing should be left beside it.